The kernel PPS support on Linux can only be exercised against a real serial port that has a PPS line discipline attached. Apart from the sysfs lookup, nothing in it can be tested: opening the source, falling back to read-only, asking for both edges, taking the first snapshot, waiting with a timeout, retrying after an interrupted wait, and noticing that the source has disappeared. I want that behaviour to be testable without hardware, ideally through a scripted kernel. Production code using the default construction must behave exactly as it does today.

Today LinuxKernelPps calls the RFC 2783 interface directly, through time_pps_create, time_pps_getcap/getparams/setparams, time_pps_fetch and time_pps_destroy from sys/timepps.h, plus ::open and ::close. It also converts the kernel's pps_info_t into a PpsCapture itself, using a local microseconds helper. The constructor has one seam, the sysfs class directory, which defaults to "/sys/class/pps". That seam only reaches FindKernelPpsDevice. Everything after the lookup talks to the real kernel, so a test can at most check that a pseudo-terminal yields no source.

The paths I care about sit after the lookup. Arm opens with O_RDWR and retries with O_RDONLY. When time_pps_create fails it has to close the descriptor. captureBothEdges asks for both edges only as far as the capabilities allow, and always adds the timespec format. The zero-timeout fetch in Arm records the current sequences so that old edges are not reported. Wait loops on fetch and separates ETIMEDOUT from EINTR and from any other failure, which means unplugged. closeLocked destroys the handle. None of these paths can run in CI.

I plan to route every kernel call through one KernelPpsCalls object that LinuxKernelPps holds by reference. There will be two constructors. The default one uses a function-local static instance and the real sysfs directory, so callers that construct it plainly keep their behaviour. The other takes the calls object and the directory together, which lets a test fake both the lookup and the ioctls. A function-pointer table or a template parameter would also work, but a reference to one object keeps the header light: it only needs a forward declaration. It also lets a fake keep state across calls, such as sequence counters or an unplug flag. I will move the pps_info_t to PpsCapture conversion into the calls object. Fetch then hands back a PpsCapture, and both Arm and Wait stop knowing about timespec stamps. In Arm, seen_ then takes the whole capture and not only the two sequence numbers. The timestamps it also picks up there are probably harmless, because TakePpsEdge appears to decide on sequences, but I should confirm that.

There are a few edge cases. Wait still reads errno after a failed Fetch, so the real implementation must leave errno exactly as the kernel set it, and a fake must set it deliberately. Open no longer names O_CLOEXEC here, so the system implementation has to add it itself, or descriptors will leak across exec. The calls object has to outlive the LinuxKernelPps. The static default does. Test fakes will have to outlive it too, because the destructor reaches closeLocked.

The header needs the forward declaration, the two constructors and the calls_ member placed before ppsClassDirectory_. The KernelPpsCalls header and its implementation are new. The polarity test for TakePpsEdge now sits in the lookup test file, where it does not belong; it probably moves next to the new tests of this class. The serial device tests can now check through LinuxSerialDevice that a pseudo-terminal gives an empty ArmKernelPps result and a failed WaitKernelPps.

The tests should cover these behaviours, using a fake kernel:
- Arm falls back to read-only when read-write is refused.
- A failed create closes the descriptor and yields an empty path.
- The requested mode is masked by the capabilities and includes the timespec format.
- A failing first fetch closes the source again.
- Wait reports Changed with the right stamp for each polarity.
- Wait reports a timeout on ETIMEDOUT, retries on EINTR, and reports Failed on any other errno.
- Closing calls Destroy exactly once.